Two widget tests are flaky. They check that tapping an action in a dialog shows one specific warning, but they expect the collected notices to be exactly that warning. A background call of the signed-in window can post its own warning at any moment. The tests should pass whenever the expected warning appears, whatever else shows up.

Both tests assert that the whole notice list equals a single warning. In the password test that is `QTRY_COMPARE(m_notices, QStringList{warning})`, and the industry test has a one-shot `QCOMPARE` right after tapping "save". `m_notices` collects every notice the app raises. So an unrelated warning from the signed-in window's background work, arriving before or during the tap, makes the equality fail, or makes the retry time out. The failures come from timing and have nothing to do with the behaviour under test.

I'll clear `m_notices` just before each tap, so earlier noise is dropped. I'll then poll with `QTRY_VERIFY2` until the list contains the expected warning, and print the joined list on failure to help diagnosis. Stopping the background calls would be more invasive and couples the test to unrelated code. A plain "contains" check still pins what matters: the specific warning appears. The checks that follow stay as they are: no call recorded, `newPassword` still empty, and the overlay still showing.